A series read from the command line can be a table whose samples carry their own times, which may be uneven, dates or clock times. The reports ignore those times today. The listing, the extremum table, the height statistics and the JSON summary all rebuild every time on the even grid from the first time and the increment. An uneven file therefore gets wrong times everywhere. The reports should show each sample's own time, unless the user asks for the grid. When --time-scale is given, the console summary and the JSON should say so. The JSON should also say which column, first timestamp and time source were used.

Right now every report turns a 1-based sample position into a time with sample_time(position, first_time, increment). That covers the listing loop in write_listing, which counts with a real counter. It covers write_extremum_table and write_json_sample. The analysis also hands series.first_time and series.increment to height_statistics, so the time of the maximum height comes from the grid too. This is correct for the dialogue's evenly spaced series. It is wrong once the series comes from a table whose time column holds irregular times or stamps read as seconds after the first sample. The Series now carries a times array and a file_times flag, so the real times are available and simply unused.

I want one small helper, reported_time, that takes a series and a 1-based position. It returns times[position - 1] when file_times is set and the grid time otherwise. write_extremum_table and write_json_sample both index by position, so they go through it, and the grid arithmetic lives in one place. The 1-based convention matches what the extrema positions and index + 1 already use.

write_listing needs more care. Its comment explains that it reads the scalars and the values pointer once, because the write calls in the loop could change any memory. It also deliberately rebuilds each time from a double counter on the grid. Calling the helper per line would reload series fields on every iteration, and it would replace that counter with an int conversion. I therefore hoist times the same way and split the loop in two. The file-times branch writes times[k] directly. The grid branch keeps the counter loop exactly as it is, so grid output does not change by a bit.

For height_statistics I pass the times pointer when file_times is set and nullptr otherwise. The grid case then still uses first_time and increment. That function's signature changes elsewhere, and I still need to check that it indexes the array by the same 1-based positions. The first_time and increment locals in write_extremum_table go away, since the helper covers them.

The reports also have to say what happened. If settings.table.time_scale_given is set, the lines summary gets a new line after the hysteresis band line, written with write_exponent_line like the others. That keeps the four lines that scripts read by position. For JSON, write_json_summary and write_reports take a TableFacts pointer, which is null for the dialogue. When it is present, the summary gets four fields: the column, the first timestamp, whether times came from the "file" or the "grid", and the time scale. A named column is written as a JSON string. An unnamed one is written raw as its number, or as null when it is empty. An empty first timestamp goes to json.string as nullptr, which I assume writes null and should confirm. Callers of write_reports need the extra argument.

Tests should pin down a few things. An uneven table gives its own times in the listing, the extremum table and the JSON global_max/min. Height statistics report the file time of the maximum. --times=grid reproduces the even-grid output. An evenly spaced plain-number file run from the command line matches the dialogue's output. The scale line appears only when --time-scale is given. The JSON table fields appear only for command-line table runs, with the null cases for an unnamed column and a missing timestamp.